The binary property-list reader and the writers disagree on what a value costs against the decoded-size limit. A UTF-16 string is charged three bytes per unit whatever it really holds, and the per-value cost is a separate constant. A list the reader refuses can therefore be one the writer accepts, or the reverse. Both sides should reckon texts at their real UTF-8 size and apply one shared per-value cost, so a list at exactly the limit reads and writes back, and one byte over fails on both sides.

The reader has its own kValueCost of 64. For a UTF-16 string it charges 3 * len up front, the worst case of three UTF-8 bytes per unit. That over-charges any text with ASCII or Latin-1 in it. The writers, which now take their per-value cost from PlistBudget.h, presumably reckon a text at its UTF-8 size. So near the limit, a text made mostly of 'a' characters is refused by the reader even though the writer would emit it. I point kValueCost at kPlistValueCost so both sides share one number.

I can't charge only after decoding, because the length check has to stop a huge allocation first. So I charge len up front, since each unit yields at least one UTF-8 byte. After fromUTF16 I charge the difference between the text's size and the unit count, when the text is longer. Surrogate pairs give four bytes for two units, which still fits that rule. The libplist side also has to charge a dictionary key as a value plus its text, matching the binary reader. The test should build a list of one-byte strings and a mixed euro/'a' UTF-16 string summing to exactly kMaxPlistDecodedBytes. It should read it, write it and read it back, then show that one more 'a' is refused by both the reader and the writer, with a "size limit" error.